Today the folder listing loop decides whether to stop by reading the application's global running flag directly. That ties the loop to the app singleton and leaves tests and other callers no way to say what should stop a listing. The listing should be told by its caller what stops it. A listing given nothing to stop it should run to the end. The Stop command must still cut it short.

Right now ListFolderMessages calls TheApp().IsProcessRunning() before each message and breaks once the flag is cleared. It reads that global directly and does not get it from the FolderListingJob it is given. The header comment even says it polls TheApp(). The mailbox indexer has the same coupling, and I am moving it to a StopToken carried through its progress object. The listing should match that. I'll add a StopToken member, stop, to FolderListingJob and have the loop ask job.stop.StopRequested() instead. That lets the listing source drop its AppBase include. A default-constructed, empty token never stops, so a job built without one lists everything.

The app gains RunningToken(), which wraps m_bProcessRunning. With it, CMainFrame::ListFolderThread passes TheApp().RunningToken() (with workers 0) and the Stop command behaves as before. Clearing the flag remains the caller's job, and the comment should still say the flag is left to the caller. Tests that build jobs by aggregate initialisation need the token appended after workers. A test should pin down that clearing the running flag partway, for example at a chosen row, still ends the listing at that row when the job carries the running token.